Reading a delimited text file with the text reader costs more time than it should on large files where every record is one line. Each line is copied several times before its values reach the caller, even though most records never span lines. I want plain one-line files to be read noticeably faster. Multi-line quoted records, bracketed log dates, the header width check, padded-row counting and the end-of-file rules (trailing blank lines, a record cut short) must all behave exactly as they do now. The values returned for every record must stay the same.

Right now `ReadRecord` clears `values_` and `recordText_`, then copies each non-blank line from `CurrentLine()` into `recordText_`, joining continuation lines with "\r\n". `parser_.Parse(recordText_)` copies that text again into the parser's own line. `GetValues` then copies every value string into `values_`. Finally `CountQuotes` scans `recordText_` to decide whether an odd quote count leaves the record open. For a one-line record that is two full copies of the text plus a copy of each value, and the line reader copies too.

The block reader can now hand out the current line as a view into its block, through `CurrentLineView()`, which stays valid until the next `ReadLine`, `Reset` or `Close`. The parser can split a view through `ParseView` without keeping it, and `TakeValues` swaps its strings into the caller's list, so the old strings go back to the parser and keep their room. So when records cannot span lines (the reader's `multiLine_` setting, as I read it), I split the line view directly. Only in the multi-line case do I build `recordText_`, with `assign` for the first line and appends for the rest, and point the view at it. I considered always filling `recordText_` and only dropping the parser copy, but that keeps a per-line copy for the common case. The view is used only between `ReadLine` and the end of that loop pass, with no reader call in between, so it cannot dangle. I also fold the quote count into the branch that needs it, scanning the same view. The bracket path still needs its own mutable copy for `ApplyBrackets`. `IsBlank` and `CountQuotes` take `std::string_view`. `TextBetween` must accept a view too, which still needs a look.

Because values are no longer cleared up front, I clear `values_` only on the early `return false` paths where no line was parsed yet (`fresh`). When a record is cut short, the last parse stays, as it does today. Every other path replaces `values_` through `TakeValues`. The parser's NUL check must not use `strlen` on a view that is not NUL-terminated, which is why it searches with `memchr` within the view's length.

Tests should check several cases against the same files read before. Values must match for one-line files, for quoted multi-line records, and for a line that straddles a block boundary. They should also cover bracketed dates on the first record, trailing blank lines, a file ending mid-record, and an empty result at a fresh end.